The scanner tests have grown long and repetitive for what they check. The Shift JIS table is split across several parameterized suites, each with its own name lambda, a case struct and a printer. The whole-input and one-byte-at-a-time checks are separate tests. ScanFile's reading rules and the all-flags-cleared report are spread over several small tests. The report's closing line is typed out again in every expectation. I want the same behaviours pinned in a shorter, flatter form that reads as a table. A failing row should still say which case broke. The CLI scan tests need the same tidying.

Today the scanner cases are ScanCase values fed to a TestWithParam fixture, ScannerTable, through four INSTANTIATE_TEST_SUITE_P blocks: HalfWidth, Special, ExtendedAndUser and Malformed. Each block repeats the same name lambda, and a PrintTo overload exists only so failures show the case name. Two TEST_P bodies run every case, one through a Scan helper and one feeding a byte at a time. Much of the file is scaffolding around what is really one table of bytes, flags and expected output.

I am folding this into a single TEST that holds a vector of rows, each with a short note, the bytes, the flags and the expected found string. The loop does both checks for every row: one ShiftJisScanner fed the whole input, and a fresh one fed one byte at a time. The note goes into the failure message, with "(byte by byte)" on the second check, so a broken row can still be found. Gtest parameterization would have kept per-case test names. I do not think that is worth the fixture, the PrintTo and the four instantiations, because the notes already identify each row. Plain prose notes are also easier to read than identifier-style names. The Scan helper then has no callers left, so it goes too.

The rows stay grouped by the same ranges as before. Comments mark each range's bounds: half-width katakana 0xA1–0xDF, special 0x8540–0x889E, extended 0xEB40–0xEFFC, and user-defined from 0xF040. The malformed group now has a one-line rule above it: a lead byte takes the next byte whether or not it is a trail byte. I am dropping the separate positive ED40 row. That code sits inside the extended range, whose two ends are already checked, and the extended-off row still uses ED40. The cases that matter most at the edges stay in place. 83 B1 must be read as one character and not as ｱ. 87 7F must swallow the 7F. 87 87 must come out as one found pair before the @. A lone lead byte at the end must be dropped.

The two ScanFile reading tests become one. The first part checks that a 0x1A mark stops the read and that the file still counts as read. The second places ① across a 64 KiB read boundary, with 64*1024−1 'a' bytes before it. The check that non-regular files cannot be opened becomes a loop over the fifo, the folder itself, a missing path and the empty string. Each failure streams the path, so which one failed is still visible.

In the RunScan tests I add a kEnd constant for the closing "*** スキャン終了 ***" line and build the expected text from it. The two all-flags-cleared tests become one. A file full of findable characters and the folder path go through kNone together, and only the folder's block may appear. A second run on the file alone must give just kEnd with all_read true. It reuses the same RecordingHost, which is fine because that test never checks host.calls.

The CLI scan tests need matching changes. The category-switch test already repeats the command line of the unreadable-entry test, so I am folding its point into that test's comment. The three usage-error commands become a loop that streams the arguments. After that the sys/wait.h and cstdio includes probably have no users left, though I still need to confirm that before removing them.